Every parse allocates its token queue's buffer on the heap when the queue is constructed, even for a short text that never holds more than a handful of tokens. The first buffer should live inside the queue itself, so small inputs parse without any allocation.

Today TokenQueue holds a std::vector<Token> sized to kInitialRoom (8) in its constructor. That is one heap allocation per parse before the first token arrives. grow() builds a vector twice the size, moves the live tokens over in ring order, swaps it in, and resets mask_ and head_. open_inner_slot checks fullness against slots_.size().

I want an inline array of kInitialRoom tokens as the first buffer. slots_ becomes a raw pointer that starts on that array, and a unique_ptr<Token[]> owns any grown buffer. Fullness is then judged by mask_ + 1, and grow() allocates (mask_ + 1) * 2. A later grow replaces the older heap buffer, which is freed once its tokens are moved out. After the first grow the inline slots stay behind holding moved-from tokens, which I take to be empty.

Because slots_ can point into the object itself, copying or moving the queue would leave a pointer into the old object. So I delete copy, which also suppresses the implicit move, and say so in the header. Any other code that copies or moves a TokenQueue probably needs a look.

A test should push more than 8 tokens, including an inner insert right at the grow point, and check that order is kept across a grow and a second grow.